The memory estimate for writing a WebP undercounts when the canvas is transparent. libwebp encodes the alpha plane with a separate lossless encoder that needs a lot of extra memory. Transparent WebP conversions should be budgeted for that cost so the estimate matches what the writer really uses.

Right now WriterPart gives every WebP job a flat kWebpWriterBytesPerPixel of 18.5, which comes from measuring opaque pictures and grows with detail. When job.options.transparent is set, libwebp also compresses an alpha plane losslessly with its own machinery: an ARGB copy, hash chains and backward references. None of that is in the per-pixel figure, so a transparent WebP can use about twice what we reserve. Transparent margins cost about 9 bytes a pixel more. Noisy alpha is the worst case at 18.3.

I'll add a separate alpha constant, rounded up to 18.5 to match how the base figure covers the worst case. It is added on top of the base only when the job is transparent. Keeping it as its own term, rather than folding it into one bigger constant, means opaque jobs aren't over-budgeted, since they carry no alpha plane. GIF and other formats are unaffected. A test should check that a transparent WebP job's writer part is 37 bytes a pixel and an opaque one stays at 18.5.